Code above storage often holds only a base cursor pointer, but the base cursor interface covers just a few operations. Table work (create, delete, empty, rename, load, save, indexes), record navigation and editing, filters, ranges, locate, autoinc values and table use counts exist only on the local cursor, so callers must know which kind of cursor they hold. Every operation the local cursor offers should be callable through the base cursor. A kind of cursor that does not carry an operation should fail clearly with error 11394 "operation is not supported", not fail to build or misbehave.

Today the base cursor class declares only a small core, such as the pure virtual BLOB open and close, plus helpers like ProjectAllFields, which copies FieldDefs into the own projection and numbers each field's TableFieldNo. Everything else the local cursor does has no entry on the base type. Any layer that receives a cursor generically has to cast to the local cursor. That defeats the point of an abstract cursor and will break once another kind of cursor exists.

The header is gaining the rest of the interface as virtual methods, documented with the local cursor's meanings. The declarations pull in `std::vector`, a forward-declared Variant, and a small options struct for text filters. Each of these needs a body in the base class. I could make them pure virtual, as OpenBLOB and CloseBLOB are. But then every future cursor kind would have to write dozens of stubs, and each might word its refusal differently. Instead I give every one a default that calls a single NotSupported helper. That helper raises SQLMemError(11394, SQLMemOperationNotSupported), so the code and message live in one place. The local cursor overrides the ones it carries. IsTemporaryTable and IsInMemoryTable are answered inline in the header with false, since "no" is a meaningful default there and not an error.

Several defaults return a value: FindIndexForSort, RecordExists, GetRecordCount, GetRecord, GetRecNo, Locate, GotoKey and GetLastAutoincValue. Their bodies only call NotSupported and have no return statement. That is correct only if control never comes back. I need to check that SQLMemError is marked noreturn and that NotSupported is declared that way too. Otherwise the compiler warns about falling off the end of a non-void function, and in principle that is undefined. If NotSupported is not already declared `[[noreturn]]` in the header, I'll add that rather than inventing dummy return values that could leak out as real answers.

I'm also adding FreeSpareRecordBuffer, which hands spareRecordBuffer_ to FreeRecordBuffer when it is not null. A null spare buffer must be a no-op. The open question is whether FreeRecordBuffer takes the pointer by reference and clears it. If it does not, a second call would free twice. I need to look at its signature and, if needed, reset the member after freeing.

Other pieces move with this. The local cursor header declares overrides for these operations, and the table data now keeps record BLOB blocks so FreeBLOB no longer raises 30035. The local cursor's overrides must match the new base signatures exactly, with the same parameter types and const-ness. Otherwise they silently become new overloads, and the base default would answer 11394 where the local behaviour was expected. Marking them `override` catches that at compile time, and the local header already uses `override`. I should also confirm that TSQLMemFieldDefs, TSQLMemIndexDefs, TSQLMemConstraintDefs, TSQLMemIndexDef and TStream are visible where the base implementations are compiled.

A test should subclass the base cursor, implementing only the pure virtuals. It should then call a sample of the operations, both void ones like EmptyTable and value-returning ones like GetRecordCount and Locate, and check that each raises 11394 with the "operation is not supported" message. It should check that IsTemporaryTable and IsInMemoryTable return false. Through a base pointer to a local cursor, it should check that representative operations reach the local implementation and do not raise 11394. Finally, FreeSpareRecordBuffer should be harmless with no spare buffer allocated.